The intervention save books the request's totals from the totals boxes on the form. When the other interventions' sums could not be read, those boxes quietly show this intervention alone. The save then sends too-low hours and costs to the back office and writes them into the request. The save should work out the request's totals itself. If it cannot read them, it should stop with a clear message and book nothing. Separately, when a deletion passes the back office but the database refuses it, a retry should finish the database side without asking the back office to delete again.

Today calcolaTotali reads the sums of the request's other interventions through sommeAltriInterventiLumoXL. It wraps that read in a catch-all: a failure is logged and treated as "no other intervention". That is reasonable for filling the boxes, because the form still has to show something. The trouble is in executeAggiornaMandato. It fills k.costoEsterno, k.costoMateriale, k.valoreMateriale and k.ore straight from c.totaleCostoEsterno, c.totaleCostoMateriale, c.totaleCostoSostituzioni and c.totaleOre, which are the strings in the boxes. So a transient lock on the interventions while the form was loading ends up booked in the back office and written to the request as if it were the real total.

I can't just call calcolaTotali from the save, because it swallows exactly the failure the save needs to see. I also shouldn't take the catch out of calcolaTotali, because the display must keep working. So I'll split it. A helper in an anonymous namespace, leggiAltriInterventi, does the request-number lookup and the progressivo exclusion (-1 when it is blank) and lets errors propagate. Everything after the sums moves into totaliCon, which takes the sums as a parameter. calcolaTotali keeps its catch and calls both. The save calls totaliCon(c, leggiAltriInterventi(c)) directly. totaliCon has to be forward-declared, since calcolaTotali sits between the two namespace blocks. The comments in the header on calcolaTotali, on executeAggiornaMandato and on the totale fields need to say that the boxes are display only and that the save re-sums.

In the save, the re-sum goes after the number is fixed and before the booking, so a failure leaves nothing booked and nothing written. I catch VelmaroError there. I log "Intervento richiesta/numero non salvato, totali della richiesta non letti:" with the error number and description, show the error with "Totali della richiesta non disponibili: il mandato non è stato salvato.", and return the unsaved esito. Other exception types probably reach whatever outer handling the function already has; that is worth a check. One edge case: for a new intervention the progressivo may be blank, so nothing is excluded and all existing interventions are counted, which matches what the boxes do. The booked values then come from totali.* rather than c.totale*.

For deletion, executeCancellaMandato first deletes in the back office and then calls eliminaInterventoLumoXL. If the database step throws, a retry would currently ask the back office to delete an intervention it no longer has. I'll pass in a CancellazioniInSospeso. The key is progetto/richiesta/numero. When gestionaleFatto reports the key, I only log that it is already deleted in the back office and skip cancellaMandatoLumoXL. When the database throws, I call ricorda. When it succeeds, I call libera. The message becomes the shared kCancellatoNelGestionale, which the Lumo03 eliminaMandato uses in the same way. Callers have to be updated to keep a CancellazioniInSospeso alive across attempts.

In a related spot, getOreMandatiAttivita stops turning a read failure into -1. That value would otherwise be taken as "no mandatini" and offer to cancel the activity. The failure should end the action instead.

The test should pin down the save. Build a request with two interventions, where the boxes show only the second one. Save while another connection holds mandato_lumoxl. Expect exactly one critical box ending with the new message, no MANDATO run, one matching log line, and the request's ore still NULL. Then free the table and save again with the same stale boxes. It should succeed, book oreTotali 05,00, and write ore 5.00 and costoEsterno 30.00, so the numbers come from the database and not from the boxes.